The INI reader treats tab characters as if they were spaces and strips them from around keys and values. Only plain blanks should be trimmed, so a value like a path that begins or ends with a tab is kept exactly as written, and a flag value with a trailing tab is not accepted as YES.

The parse tests already cover blanks around keys and values, CR LF line ends, a leading blank turning a "#" line into a key line, and unknown keys. Nothing pins down what happens to tabs. If trimming uses a general whitespace trim, probably something like QString::trimmed(), tabs disappear along with spaces. That quietly changes a value such as "\t/pics/\t", and it lets "YES\t" count as a YES. I want trimming limited to the blank character, with CR still dropped at line ends, so the trim in the parser probably needs a narrower helper in place of the general one. That needs a look in the parser itself.

The test has to fix both sides of this. IMAGE_PATH keeps its leading and trailing tabs verbatim. SCREENSHOT=YES followed by a tab gives false rather than true, because "YES\t" no longer matches. I keep the existing "blanks trimmed" row unchanged, so space trimming stays covered next to the new tab row.